The program's prompts can show a message, ask a Yes/No/Cancel question and take typed input, and that is all they can do. Exporting progress to a file needs two more kinds of prompt. One is a plain Yes/No confirmation with no Cancel button. The other is a save-file dialog that suggests a path and filters by file type. The Qt-backed prompts have to offer both, and a screen reader must still hear the question icon described as it does now. Tests need to be able to script answers to both prompts.

QtPrompts::question builds a QMessageBox with Yes, No and Cancel. It sets the box's accessible name to the title and names any picture label "Question", so a screen reader has a word for the icon, then maps the exec result onto Prompts::Answer. A confirm prompt needs exactly that same box with only Yes and No. Copying the accessibility setup would invite the two to drift apart. I will pull the box construction, labelling and exec into an anonymous-namespace helper that takes the buttons and parent and returns the raw exec result. question then switches on it as before, and confirm is true only when the result is QMessageBox::Yes. Closing the dialog by Escape or the window button never gives Yes, so it counts as No, which is what a confirmation should do.

For the file name, QFileDialog::getSaveFileName with m_parent, title, suggested path and filter is enough. A cancelled dialog gives back an empty string, the same empty result input gives when its dialog is cancelled. I will not wrap it in the accessibility treatment, because it has no bare icon.

Both methods become pure overrides on Prompts, so the QtPrompts header and the FakePrompts test double change too. The fake records a Confirm or SaveFile entry. It treats an unscripted confirm as No and takes file names from the input script, so an empty script means the dialog was cancelled. Tests should pin that an unscripted confirm answers No, that a scripted Yes answers Yes, and that a save dialog with no input left returns empty.